The HTML presentational attributes are read in several different places. Rules, tables, images, panels and form controls each parse ALIGN, WIDTH, BORDER, HSPACE, SIZE and similar attributes inside their own element code. Only a few of these, such as a rule's COLOR and a table's BORDERCOLOR, go through the shared hints code. The result is duplicated parsing, rules that drift apart, and layout objects that cannot be built from already-decided values. All of this attribute reading should live in one place, with the same clamping, casing and repeated-attribute behaviour as today, and it should be covered by a builder test.

The hints module already turns attributes into style for clears, table backgrounds and rows. For rules, though, it only answers one question: RuleColor takes the current colour and returns a new one, and a value that names no colour is read as a number. Everything else about a rule is decided elsewhere: size, width, alignment and NOSHADE. The same split applies to tables. TableHints only copies BORDERCOLOR into a TTableBlock, while the TTableBlock constructor walks the raw attributes for BORDER, CELLPADDING, CELLSPACING, WIDTH and ALIGN. TImageObj::ReadAttributes mixes content attributes (SRC, ALT, ISMAP, USEMAP) with look attributes (ALIGN, BORDER, WIDTH, HEIGHT, HSPACE, VSPACE). Form controls probably read their ALIGN and spacing somewhere similar as well.

I want the hints code to return plain value records: a rule look, a table look, an object look for images and panels, and a control look. Each is filled in a single pass over the attributes, and the element then just takes the values. I prefer this to having each hints function poke into the element, the way TableHints writes into a TTableBlock today. The constructors become simple member initialisation. TTableBlock::CloneFor can also build a look from its own fields instead of passing an empty attribute list and then patching every member afterwards. The constructor can still change Floating and Align from box.Float, so the clone must keep copying Centered, Floating, StyleFloat and Align after construction.

The semantics have to carry over exactly. For tables, a valueless BORDER means 1, otherwise the value is clamped to 0..20. Padding and spacing are clamped to 0..100. WIDTH is a percentage capped at 100 when it contains '%', otherwise pixels up to kMaxExtent. Rules share that WIDTH reading, so I will factor it into one helper. Rule SIZE is clamped to 1..100. Rule ALIGN defaults to centre unless it is "left" or "right", whereas table ALIGN defaults to left and marks the table floating only for left or right. For images, an unknown ALIGN keeps the previous value. BORDER counts as "no border" only for a non-empty zero. WIDTH is a percentage only for 1..100 with a '%'. Sizes are clamped to kMaxObjectSize, and the spacings are the absolute value capped at 40. kMaxObjectSize is currently private to the image file, so it has to move somewhere both files can see.

The tricky part is "was it given". The image logic uses hspaceGiven_ to decide whether a floating image gets the default 3-pixel side spacing. In the look, I will leave Width, Height, HSpace and VSpace negative when absent, so TImageObj can take only what was given. HEIGHT stays at least 1 once given, and the float default applies only when HSpace is absent. Align starts from the bottom default inside the look rather than being set in the constructor. Panels need the same treatment.

Controls differ in one respect: for ALIGN, HSPACE and VSPACE the first occurrence wins, not the last. I will track that with a flag per attribute. Control alignment maps top/texttop, middle/absmiddle/center and bottom/absbottom, and falls back to baseline. The spacing is 0 below zero and at most 200.

The existing test on attributes in any case, first, last and repeated is the right place to pin all of this down. It should cover:
- a rule with repeated SIZE and ALIGN where the last value wins, plus a percent width
- a second rule with a junk COLOR that reads as 0 and a pixel width
- a table with repeated BORDER ending valueless, giving 1
- repeated CELLSPACING and WIDTH with a right ALIGN that makes the table float
- an image with a junk ALIGN that keeps left, a negative HSPACE, a plain WIDTH that drops the percent, and a valueless BORDER
- an input whose first ALIGN and HSPACE win and whose negative VSPACE becomes 0